The startup tests spread one rule across two separate tests: the clock window is always a square whose side is the bitmap's width. One test covers a missing bitmap, where the window falls back to the plain designed 105-pixel face. The other covers a bitmap taller than it is wide. Because the rule is split, a reader cannot see it in one place, and the two cases can drift apart. I want one test that states the rule and checks both cases, and that also still checks the window's own colour and that the hands are drawn.

Right now the test that starts with "none.bmp" checks four things: faceDiameter is 105, Shape(window) is a 105 square, the window's dark blue at (52, 90), and three segments drawn after a second tick. A separate test writes a 120×160 bitmap as "tall.bmp". It checks that faceDiameter is 120 and that Shape gives 120 on all three sides. Both tests check the same sizing rule, just fed from different sources, so I'm merging them into one test whose name states that rule.

Inside the merged test I start with the tall bitmap and check 120 and the 120 square. Then I call Start again with the missing file and check 105 and the 105 square. After that I check the dark-blue pixel, then set the clock to 10:08:31, tick once and expect three segments. I'm assuming Start can be called twice in one fixture and that window and canvas() then refer to the newest form. I need to check that before relying on it. If it doesn't hold, the second half would quietly read stale state.

I also need the colour and hand checks to come after the missing-bitmap start. The point is that the plain window draws its own colour instead of bitmap pixels, and the tall bitmap fills with 0x40 bytes, so its colour would differ. The hand count gets a short comment so its purpose is clear. No production code is affected.